Hand-edited mix files load wrongly. Events are found only when the header has exactly the line count the desk writes, so a removed key, a comment or a blank line shifts or loses them. A blank line among the events ends playback early. A negative or huge Length overflows the desk's clock. The fallback working file also has a fixed name that two desks would share. Loading should find the events whatever the header holds, skip blank lines, and take the mix length from the events when the stored one is unusable.

The header fixes a count of header lines, kMixHeaderLines at 53, which Rewind probably uses to skip to the events. Any header that differs from the template by even one line then starts reading in the wrong place. I will make Rewind step over the section line, key lines, comment lines and blank lines, however many there are, and stop at the first event line. The tests should feed the template plus variants: no Author line, a comment after the section, a blank line and an extra key whose value holds "=", and a leading blank line with a lowercase key ending in a bare LF. Every variant must read the same two events. ReadNext stops at a line that scans nothing, and a blank line does that today. I will skip whitespace-only lines and leading blanks, so only real text ends the events.

ReadLength returns nothing, and LoadMix casts the value to uint32_t and multiplies by 1000. A negative or oversized value therefore becomes a nonsense length. I will have ReadLength return false and set 0 when the value is negative or above kMaxMixSeconds, which is 97390. That bound is the longest length whose end, one second later, still fits a 32-bit frame count at 44100 Hz. The tests should cover "", "12", " 7 s", "97390" as valid and "97391", "-1", "-2", "4294967295" as invalid.

When the length is invalid, LoadMix falls back to a new ReadLastTime, clamped to the same maximum. ReadLastTime gives the time of the last event that playback would reach, so it must use the same line rules as ReadNext. I will factor the line scanning into a private ReadEventLine that returns milliseconds, and ReadNext converts them to frames. The constructor should also stop falling back to a fixed path. It should try the temp folder, then the runtime folder, then the content root, and otherwise leave WorkingPath empty so that file operations fail.